Computing the sensitivity coefficients is slow for models with many inputs. Each input currently triggers two full evaluations of the whole formula, and every variable leaf is looked up by comparing its name against the symbol list. With hundreds of inputs the cost grows roughly with the square of the model size. The coefficients must stay exactly what whole evaluations would give, bit for bit, and fail at the same point. Separately, a contribution or a total variance that overflows now produces an infinite combined uncertainty. It should instead fail with an error that names the offending input.

Right now CalcEvaluation parses the model into a tree and calls EvaluateTree once for the value. ComputeSensitivities then moves each entry of values to x + h and x − h in place, re-evaluates the full tree each time, and puts x back. Every evaluation walks every node. On each variable leaf, LeafValue does a linear search over the symbol names, and operators and functions are dispatched by string comparison. A long sum over n inputs therefore costs about n² node visits times a name search. That is the cost I want to remove.

The plan is to lay the tree out once, in the order the recursive definition computes it: left operand, right operand, then the node. Each leaf holds a symbol index and each operator a small code. After one full Evaluate at the estimates, every node's value is cached. EvaluateMoved(k, v) then recomputes only the nodes above input k's leaves and reads cached values for everything else. Those are the same operations on the same operands, so the result and the first failure match a whole evaluation exactly. I rule out a cheaper numeric shortcut, such as reusing partial derivatives, because it would change the coefficients' bits. With the program in hand, ComputeSensitivities takes values as const and no longer needs to mutate and restore the vector. EvaluateTree's signature loses its symbols parameter, since leaves now carry their index, so every other caller and test that passes symbols needs a look.

The overflow problem: CombinedVariance can sum finite terms into +inf, and a single (c·u)² can overflow even when c and u are finite. CheckedSqrt of inf is then presumably finite-checked only loosely, so u_c comes out infinite. I add CheckedCombinedVariance. It first checks each input's squared product and throws ECalculation with ContributionOverflowText carrying the input's name. After summing, it checks the total and throws with VarianceOverflowText. The existing handling of a negative variance from rounding stays as it is, and NaN still fails.

Tests should pin down three things. First, on a formula where inputs repeat inside functions and in a 300-term sum, calc.Value and each coefficient must equal, with exact equality, central differences from plain EvaluateTree on the same values and step. Second, a contribution that overflows must fail and name its input. Third, a sum that overflows must fail with the variance message. The correlation-fitting edge, where a matrix with no coefficient above the diagonal is dropped and gives the same u_c as all zeros, also deserves a test.